When several units are plugged into one bench, the device list cannot tell them apart. Each entry carries only a path, vendor id, product id and an instance, and on Windows the path says nothing about which physical socket a unit sits in. On every platform the enumeration should also report where each device is on the USB bus and the unit's USB serial number. Then a person or a script can pick out a specific unit by its port or its serial. Where either is unknown it stays empty. The Windows HID bus must report both, matching the other buses.

Right now the Windows HID enumeration walks the SetupAPI device list and gets each interface's path. IdsOf opens a handle on that path with no access and reads vendor and product through HidD_GetAttributes. InstanceOf supplies the instance. HidInterfaceInfo now has two more fields, port and serial. The hidapi bus and the simulated bus fill them already, so the Windows bus should too. The device node from SetupAPI and the no-access query handle already in IdsOf are all I need.

I'll take the serial from HidD_GetSerialNumberString on that same query handle. The HID class driver may pass that request on to the device itself. So I only ask when HasUnitIds says the vendor/product pair is one of ours, and unrelated hardware is never asked. Ids gets a serial field, which stays empty otherwise. A USB string descriptor holds at most 126 UTF-16 characters, so a 128-wchar_t buffer is enough. I zero one extra element so the buffer is always terminated, even if the driver fills it completely. A failed call leaves the serial empty. For conversion I use WideCharToMultiByte with CP_UTF8 rather than the hand-written encoder the hidapi side has. A size of one or less means the string is empty, and I trim the terminating zero that the -1 length includes.

The port is the harder part. The header comment says that on Windows it is the location string the device reports, such as "Port_#0002.Hub_#0003". The HID device node itself doesn't carry that form, and on a composite device neither does the interface node. The obvious shortcut would be to read CM_DRP_LOCATION_INFORMATION from the SetupAPI node and stop there. That gives the wrong answer or nothing, so instead I walk up with CM_Get_Parent. At each level I check that the registry property is REG_SZ and starts with "Port_#". I stop at the first match. The walk is capped at four levels (HID node, interface, USB device, hub), so a device that isn't on USB returns empty and the walk can't run off toward the root. The buffer is 256 bytes, and I pass one less as its size so the string stays terminated. That needs cfgmgr32.h, and like the other device-property headers it should come after initguid.h. The link step probably also needs cfgmgr32, which still needs checking in the build files.

Edge cases: Bluetooth or virtual HID devices have no Port_# ancestor and get an empty port. Devices that aren't ours always get an empty serial. A unit without a serial string gets an empty serial because the call fails. The push_back in Enumerate grows to pass LocationOf(device.DevInst) and ids->serial in the field order the struct declares.

Beyond this file, the shared header, the hidapi bus and the simulated bus already gain port and serial, and the e2e sysfs tree gains port. HasUnitIds comes from device_link.h, so that include goes in. ListedUnit also gains port and serial, so whatever fills it from HidInterfaceInfo probably has to copy them across. That still needs a look.

I can't test this file without Windows hardware. On real hardware I'd check that a unit on a hub reports a Port_# location and its serial. I'd also check that a non-unit HID device reports an empty serial, and that a composite device still resolves to the USB device's location rather than coming back empty.